Scripted `beginGradientFill` gets malformed calls wrong. Today, when a script passes more than eight arguments, an unknown or null gradient type, or a ratio outside 0 to 255, the movie drops whatever fill was already active, so a shape the script began with `beginFill` ends up unfilled. The reference behaviour instead refuses the gradient as a whole and keeps the earlier fill. Ratios count as in range when their whole part is in range, so -0.99 and 255.9 are accepted. Only a call with no type at all should clear the fill. Authored content depends on this, so it should match.

Right now `Gradient` builds a `GradientArgs` from the call arguments and hands it to `GradientFromArgs`. The result is optional. In `BeginGradient`, any empty result leads to `d->EndFill()`. That means every rejection path cancels the active fill, including an unrecognised type string, a null type, and whatever else the shared rules refuse. This is wrong for a script that does `beginFill(green)` and then a bad `beginGradientFill`. It should keep drawing green, and it currently draws nothing.

I also need to add two refusals that the shared rules probably don't cover. First, a call with more than eight arguments is rejected outright. I'll check that at the top of `Gradient` against a named limit of 8, before reading any argument. Second, each ratio's whole part, taken with `std::trunc`, must be between 0 and 255. With truncation, -0.99 and 255.9 pass while -1 and 256 fail. A NaN ratio also passes, because both comparisons are false. I'll note that in a comment, because it is easy to "fix" later without meaning to. I'm putting these rules in this script-facing function and not in `GradientFromArgs`, because other callers of the shared code may not want them.

For `BeginGradient`, refusal should no longer mean "end fill". The one exception is when argument 0 is undefined, meaning no type was given. Then the fill is cleared, as it is today. A null type is not undefined, so it keeps the previous fill, and so does an unknown type such as "LINEAR". The `Overflowed`/`NoteOverflow` bookkeeping around the call stays the same.

The test should be table driven over one movie shape: begin a green fill, call `beginGradientFill` with the case's arguments, trace a 100 px square starting at the origin, end the fill, and sample the pixel at (50, 50). Each case expects one of three outcomes. A valid red-to-blue gradient, with the plain ratios 0 and 255 or with the fractional edge ratios, must give a pixel that is neither green nor white. A ratio below 0, a ratio past 255, nine arguments, an unknown type and a null type must all give exactly green. An undefined type must give white. I'll build the argument arrays and the box matrix with small helper lambdas so each case differs from the valid one only where it matters.

Before settling this, I should check how `StringArg` treats null and undefined, and whether `GradientFromArgs` already rejects a mismatch between colours and ratios. That tells me which of these cases reach the new branch.